The test driver port cannot act out a real race: a direct transfer whose data arrives just as the controller gives up waiting and aborts the endpoint. Today every abort makes a running request fail as aborted with zero bytes. So there is no way to check that the camera controller keeps a frame header or payload chunk that landed during the abort, instead of pulsing a reset and reading the next frame's header. I want a scripted reply that completes with its data when its endpoint is aborted, so this path can be covered by tests.

In RecordingDriverPort, a request that completes successfully gets its result from a lambda, finish, defined inside IoControl. It writes the device speed for kDeviceSpeed. It copies the scripted data into the output buffer, past the header for control and buffered transfers. For direct transfers it stamps the NT and USBD status into the input block. It then reports either the scripted byte count or outLength. Requests that complete at once use it, and so does the Later completer thread, which captures it by value. AbortLocked never uses it. Every request it picks out is completed with IoResult{false, err::kOperationAborted, 0}, so a scripted transfer can only be cut off by an abort and can never finish during one.

The controller is changing so that DirectTransfer keeps bytes that come while the transfer is being aborted. Dropping them loses a frame the camera actually sent, and the next read picks up the following frame's header. To test that, the fake needs a completion kind whose request runs until its endpoint is aborted and then completes with its reply. I am adding LandsAtAbort to ScriptedReply::Completion for that.

The main obstacle is that the "what a completed request returns and writes" logic lives in a lambda local to IoControl, where AbortLocked cannot reach it. I am moving it to a static member, Answer(Request&). It reads and writes only the request and its reply, so it needs no port state, and static makes that explicit. The Later completer then captures only this and request. I considered two alternatives. Duplicating the body in AbortLocked would let the two copies drift apart. Storing a callable on each Request adds state for no gain. A named function keeps one definition of a successful completion for the immediate, Later and abort paths.

In AbortLocked I only change the result passed to CompleteLocked for each hit request. LandsAtAbort gets Answer(*request) and everything else keeps the aborted result. Which requests an abort selects stays as it is, so Pending still fails, and Stuck is still reached only by cancel. Answer runs with the mutex held, the same as in the Later path, so writing into the caller's buffers there is no new hazard. The byte count follows the same rule as elsewhere: the scripted bytes if non-negative, otherwise outLength. A LandsAtAbort request that is cancelled rather than aborted is not meant to land; I should check the cancel path to confirm it does not pick this up. The header needs the new enum value with a comment and the Answer declaration beside CompleteLocked and AbortLocked.

The controller side probably needs a helper that waits on a started direct transfer, aborts on timeout, and then takes the request's actual outcome rather than assuming failure. That belongs in the controller file, not here.

The test scripts a header read as LandsAtAbort. Its 64 bytes carry 0x40 at offset 16 and 9 at offset 32. The test expects that ReadFrameHeader succeeds with frameCount 9 and a payload count of 0x40. It also expects exactly one direct read on 0x81, exactly one kAbortPipe, and a single control call, the read's preparation, so no reset pulse. Outstanding() must be zero. A LandsAtAbort payload chunk should be kept with receivedBytes at 64, and a plain Pending chunk should still make ReadFramePayload fail.